The remap source still holds the construction of the palette entry lookup and the check that decides whether building an exact colour map is worth it. That logic belongs with the code that uses it. Remap should only parse options and drive the remapping, and behaviour must not change.

Right now this file defines `EntryFinder::FromMap`, `EntryFinder::FromSearch` and `ExactMapPays`. `FromMap` stores a cell span and a bit count. `FromSearch` stores a pointer to the `MatchPalette`. `ExactMapPays` picks a cost exponent by metric: 25 for `kRgb`, 26 for `kLinear`, and 28 for anything else. It returns true when pixels times palette entries is at least 2 raised to that exponent. The `<cmath>` include is here only for `std::ldexp`. The file's own comment says the dithering units do the work, so these helpers probably belong next to that code rather than in remap.

I'll drop the three definitions and `<cmath>` from this file. I still need to check where the definitions and declarations end up, and that `RemapPixels` and any other callers still see them through their includes. When I move them, the exponents, the comparison as `>=` (not `>`), and the double arithmetic must stay exactly the same. A test should pin the threshold for each metric: one case exactly at 2^25 (or 2^26, or 2^28) that pays, and one just below it that does not. `FromSearch` keeps a non-owning pointer, so the palette still has to outlive the finder.